There is no way to ask promtool what bitstream a file or a programmed PROM holds. Today you can only dump raw bytes or take a checksum, and then work out by hand which configuration image is in there. I want an `inspect` command that reports on the bitstream in a file, sized like `dump` or `checksum` with `--device` or `--size`. With `--read`, it should read the part in the socket instead and take the buffer size from that part. Mixed-up usage should be refused with a clear message: station options without `--read`, a size with `--read`, or a file together with `--read`.

Right now each command's shape is fixed. `kCommands` gives it a set file count and names for its files. `GroupAllowed` decides which option groups it takes. `UsesStation(Command)` alone decides whether the runner goes to the part or to the file path. `CheckCombination` requires `--device` or `--size` for every command that allows the BufferSize group. Nothing in that setup fits a command that is a file command in one form and a part command in another, and `inspect` is exactly that.

I could split it into two words, such as an `inspect` and a separate part-reading command. But users think of it as one question, "what bitstream is this", with `--read` only changing the source. So I keep one `Inspect` command and add a `--read` flag in its own `ReadPart` group, allowed only for `Inspect`. `Inspect` also joins the BufferSize, Json and StreamFormat groups, and the Station group as well. That makes `GroupAllowed` permissive for `inspect`. The real rule depends on whether `--read` is present, and a per-command table cannot express that. A dedicated check, `CheckInspectSource`, enforces it. Without `--read`, any Station option is an error ("is for the part: inspect --read"). With `--read`, any BufferSize or PartType option is an error, because the size comes from the part. I run this check first in `CheckCombination`, so the pointed message wins over the generic size complaint.

The size requirement itself has to ease up for `inspect --read`. Since the choice now depends on the whole command line, I add an overload `UsesStation(const CommandLine&)`. It is true for the usual part commands, and for `Inspect` when `readPart` is set. `CheckCombination` skips the "give the buffer size" error when that overload says the part is used. The runner's top-level dispatch should switch to the same overload, so `inspect --read` reaches `RunPartCommand` and plain `inspect` reaches `RunFileCommand`. Both dispatch switches need an `Inspect` case, and the command layer needs a part-side and a file-side inspect routine.

The file count also depends on `--read`: zero with it, otherwise the spec's one. In `ParseCommandLine` I compute it by asking `Given(options, "--read")` directly rather than relying on `line.readPart`. The `fileNames` text "FILE or --read" then reads naturally in "inspect needs FILE or --read". I also reword the comment in `SameFile` to say why names are made absolute: "./chip.bin" and "chip.bin" would otherwise compare unequal while neither exists.

Edge cases I want covered:
- `inspect --size 16` with no file should give "inspect needs FILE or --read".
- `inspect a.bit` with no size should give the size error.
- `--sim XC1765D inspect --read a.bit` should report an unexpected argument 'a.bit'.
- `--sim XC1765D inspect a.bit --size 16` should say `--sim` is for the part.
- `inspect --read --device XC1765D` should say to leave out `--device`.
- `read a.bin --read` should still be refused as not an option of `read`.

These belong in the usage-case table alongside the existing ones.

The help text should list both "inspect FILE" and "inspect --read", and the help test should check for both. The `--format` error text in the tests now lists bit and rbt too. That comes from the stream-format parsing elsewhere, which I still need to look at so it agrees.